Several app-level tests each carry their own hand-written loop that pumps the platform message loop and sleeps between iterations to let a freshly started app settle. This is duplicated boilerplate that is noisy to read and easy to get subtly different. I want one shared, time-based way to say "pump messages for this long" used everywhere.

Today the sample-trace startup test spins twenty times through plat::PumpMessages with a 10 ms std::this_thread::sleep_for, which is roughly 200 ms of settling before it checks the document template. The signals, flags and print tests repeat the same loop, and the flags test has a ten-iteration variant. Elsewhere, a Ticks helper abuses app_test::PumpUntil with a predicate that always returns false just to wait for a fixed time. I will add an app_test::PumpFor(duration) next to PumpUntil, probably in PumpUntil.h, and replace each loop with PumpFor(200 ms) or PumpFor(100 ms). I express the wait as a duration rather than an iteration count, because the sleep-plus-work loop always runs longer than its nominal total.

Each file then includes PumpUntil.h and no longer needs <thread>. I keep <chrono> because the duration literals still use it. The print test has no new include in view, so I need to check that it already pulls in PumpUntil.h. The tests keep their assertions, so their existing checks on document count, toolbox presence and the saved screenshot should still pass. That does not show that PumpFor gives at least as much settling time as the old loops did.